Today the wx backend is compiled straight into the framework, behind a build-time switch. We want it to live in its own loadable module so the framework can work without it. A missing or broken module should give a clear startup failure when windows are wanted, instead of a silent headless fallback.

Right now this file defines fw::MakeWxBackend directly. It starts wx once per process, reuses it for a second backend, and answers nullptr when no display opens. ChooseBackend calls it only under TARVSTUB_HAVE_WX. To move the backend into a module, the framework's MakeWxBackend has to become a thin reach into the loaded module. So the implementation here needs a different name, wxb::StartBackend, declared in the backend header. The module also needs an entry the loader can find by name. A C++ symbol with a unique_ptr return can't be looked up reliably, so I'm exporting an extern "C" tarvstub_wx_backend that returns a raw fw::Backend* through release(). The framework side then has to take ownership back, and I still need to check that it does.

In ChooseBackend, LoadWxModule replaces the ifdef. If it reports a reason, we fail with it. If the module is just absent and wx was asked for, we keep the "no wx backend" message. The "no display" message stays for a null result. A test should cover three cases: an absent module falls back to headless unless TARVSTUB_UI=wx was asked, and a present module with no display behaves as before.